The project's C++ sources, including the stereogram tests, still use C-style casts such as (size_t) or (unsigned char *), and their layout does not match the project's formatter. There are one-line if/else bodies, loop bodies on the same line as the loop, long calls wrapped by hand, and includes out of order. A style or lint pass flags these, and mixing styles makes reviews noisier. The sources should use named C++ casts and the formatter's layout throughout, with no change in behaviour and with every existing test asserting exactly what it asserts today.

The stereogram tests build depth maps, call makeSIRDS through a small helper, and check what comes back. They compute buffer sizes and indices with old C-style casts, for example (size_t)row * width + col in the pixel accessor and (size_t)mapWidth * mapHeight for the map vectors. They also use (float) for a ratio and (unsigned char *)1 as a sentinel pointer. Several loops and if/else statements sit on single lines, and the call to makeSIRDS in the refusal test is wrapped by hand at a point the formatter would not choose. None of this is wrong at runtime, but it is what the style checks complain about. The same kind of cleanup is needed in the declaration of makeSIRDS, the link graphics reader, the test server, and the other test files, so this file is one part of a wider sweep.

For each cast I pick the narrowest named cast that does the same conversion. Integer widening and double-to-float become static_cast. The sentinel pointer made from the integer 1 cannot be a static_cast, because converting an integer to a pointer needs reinterpret_cast. That test deliberately sets pixels to a non-null garbage value so it can check that makeSIRDS resets it to nullptr on refusal, so the sentinel has to stay. Elsewhere, a cast of nullptr to char * for execl can be a static_cast. Reinterpreting a float or double buffer as Vec3, or a sockaddr_in as sockaddr, needs reinterpret_cast.

The subtle point is where the widening happens. The old code casts only the first operand, so the multiplication runs in size_t and cannot overflow int for large maps. Every replacement must keep that shape: static_cast<size_t>(row) * width, not a cast around the whole product. I check each index and size expression for this rather than rewriting them mechanically. The same care applies to the malloc sizes in other files, where the cast must wrap n or count before the + 1.

Layout follows the formatter, not my own taste. One-line if/else bodies and loop bodies move onto their own lines. The long accessor in the Stereogram struct becomes a braced body on separate lines. The makeSIRDS argument list is reflowed, with c.dpi moving up to the first line. The trailing comment on the "flat map" case shifts by one column so it lines up with its neighbours. These are probably all consequences of the configured column limit and alignment rules. Editing by hand to a different layout would just be undone by the next format run, so I let the tool's output decide. Include order in the other sources changes for the same reason: stdint before stdlib, and signal sorted alphabetically.

Nothing in the tests' meaning changes. The expected values, the thresholds, the case tables and the comments explaining them all stay as they are. The periodicity counts are one example, and so is the 125 * 400 / 300 truncation note. I avoid touching any number or condition while reflowing, because a formatting edit that silently alters a bound would be worse than the casts it replaces. The header comment on makeSIRDS stays the same too; only its parameter list is rewrapped.

No new test is needed, since the change should be invisible to behaviour. What pins it down is the existing suite. It should keep passing with the same assertions, in particular the size and periodicity checks, the wild-value range check, and the refusal cases that expect a null pixel pointer and zero width and height. After that, a clean run of the formatter and the cast lint over the touched files should report nothing further to change.